Opening a file stream by name hangs forever when the path is a FIFO, since nothing ever writes to it. A directory, or any other non-regular file, is also accepted and only fails later. The stream should refuse anything but a regular file, right away, with a clear error naming the file.

Right now the file constructor of TByteStream calls open with O_RDONLY | O_CLOEXEC and throws TFileError only if that fails. A FIFO placed at the path, even one swapped in after a caller checked the file, makes that open block until some writer appears. A directory opens without error. So the type check has to happen on the descriptor itself. A stat done by the caller beforehand would still leave the gap between the check and the open. I'll add O_NONBLOCK so the open of a FIFO returns at once, then fstat the descriptor and require S_ISREG. On failure I close the descriptor, reset fd_ to -1 and throw.

The message must tell the two failures apart. If fstat itself fails, errno is saved before close can change it, but st stays zero-filled, so "not a regular file" is reported rather than ErrnoText(err). If fstat works but the file isn't regular, the message is "not a regular file". The header comment should state this too. A test should make a FIFO and a directory and expect "<path>: not a regular file" for each, without hanging.